The nutrient plan screen builds its own title bar and button row by hand. The same copied code (a bold title, a spacer, a heading, a "←" close button, and a row of action buttons with a trailing stretch) appears on the nitrogen plan, maximum dose and balance screens as well. Because each screen keeps its own copy, any tweak to the header styling or close behaviour has to be made in several places and the copies can drift apart. I want these screens to share one header and button-row construction. The nutrient plan screen should look and behave exactly as it does now, including its "N P K Mg CaO S" subtitle.

Right now the NutrientPlanScreen constructor builds a QHBoxLayout by hand. It holds a bold 12pt "Plan nawożenia" label, a bold subtitle label "N P K Mg CaO S", a 20-pixel spacing, FieldListHeading(ctx_) with stretch factor 1, and a ScreenButton("←", "Zamknij") wired to QWidget::close. Further down it creates another QHBoxLayout, adds calc, merido and printB in a loop, and appends a stretch. The nitrogen, max-dose and balance screens have nearly the same blocks. Apart from the heading widget, which each screen passes in, the only header difference is that this screen adds the subtitle, so that is the other variation a shared helper has to allow.

I'm adding ScreenTop(screen, title, heading, subtitle) next to FieldListHeading. It takes an optional subtitle that is skipped when empty, which keeps the other three screens' headers unchanged. It also takes the owning widget, so the back button can still call that widget's close. I'm adding ButtonRow for the button strip. The call site for the action buttons shrinks to a single line. The widgets and their connects stay here, because each screen wires calc and merido to different slots; the nitrogen screen also adds traceCheck_ to its row. A version that also created the buttons would have to know about those slot differences, so the helper takes widgets that are already built.

Order matters. The subtitle must sit between the title and the spacing, as it does today, and the heading must keep stretch factor 1. The helper file needs the QHBoxLayout and QPushButton includes. The local `auto*` variables go away here, so any includes this file now uses only through the helper can probably be trimmed, but that still needs a look. A test should check that the top layout has, in order, the title, the subtitle, the spacer, the heading and the close button; that clicking "←" closes the screen; and that the button row ends in a stretch after the three buttons.